Exporting a table with an output name whose extension matches no format (for example table.txt) quietly falls back to CSV. The user gets a file in a form they did not ask for, with nothing to warn them. Such a name should be refused with a usage error unless --format says which format to write.

Today format_of_output gives Format::csv when the name has no extension, and it also gives csv through value_or when the extension is unknown. So "-o table.txt" writes CSV without complaint, and the test row "an unknown extension: csv" pins that down. I am making format_of_output return an optional. A name without an extension still means CSV, since a bare file or standard output has nothing to misread. An unknown extension gives nullopt, and parse_options turns that into a usage error that lists .csv, .tsv, .json and .md and suggests --format. I thought about keeping the fallback and only printing a warning. An outright error fits better with how the keymap command already refuses an unclear output name.

In this test, the old row should become a check that "@/table" with no extension still gives CSV. A new row should check that "--format csv -o @/table.txt" is accepted and writes CSV. The existing rows stay as they are, including the one where --format Markdown wins over .csv. The refusal of table.txt itself probably belongs in test_cli_output next to the other output faults, as the comment I'm adding says.